Drawing through the GDI canvas leaves wrong values in the fourth byte of pixels. GDI does not define that byte where it draws opaque pixels, such as stretched images and text. A target picture with transparency then picks up random alpha from those draws. Colour-only four-byte pictures can also be handed an undefined fourth byte instead of a full one. Every opaque draw should come back fully opaque, while an alpha blend should keep the alpha it computes. A four-byte colour-only picture should always end up with a full fourth byte, so later compositing does not show holes or noise.

Today `CopyPixels` takes a memcpy shortcut in two cases: when the formats match, or when both sides are four bytes and the target is `Bgra32`. So a `Bgrx32` source copied into a `Bgra32` target brings its undefined fourth byte along unchanged, and a `Bgrx32`-to-`Bgrx32` copy does the same. Only the per-pixel loop writes 0xFF, and only when the source is not `Bgra32`. That means a `Bgra32` source going into a `Bgrx32` target keeps its alpha instead of becoming opaque.

The read-back path decides how to read the surface from the view's format alone: `SurfaceToView` treats the surface as `Bgra32` whenever the view is `Bgra32`. After `StretchDIBits` or `TextOutW`, that memcpys whatever GDI left in the fourth byte straight into a picture whose alpha matters. The flaw is that the trustworthiness of the surface's fourth byte depends on what drew it, not on the view's format. `AlphaBlend` with `AC_SRC_ALPHA` computes a destination alpha. The opaque GDI calls do not.

So I want the caller to say how the pixels were drawn. A small `Drawn` enum with `Opaque` and `Blended` values, passed to `SurfaceToView`, lets the image path choose per branch: the `AlphaBlend` branch reads back as `Bgra32` and the `StretchDIBits` branch as `Bgrx32`. Text reads back as opaque. I could instead fill the fourth byte with a known value before each GDI call and test for it afterwards, but GDI gives no guarantee about that byte, so telling the reader directly is clearer. In `CopyPixels` the rule becomes simple. Alpha is kept only when both sides are `Bgra32`, and every other four-byte target gets 0xFF. The memcpy shortcut stays for matching formats except `Bgrx32`, because that byte is the undefined one.

This also fixes `ViewToSurface`. A `Bgrx32` view copied onto the `Bgra32` surface now arrives as 0xFF rather than carrying stray bytes that `AlphaBlend` would treat as destination alpha. Blending into a `Bgrx32` view now leaves a full fourth byte instead of the computed alpha. One consequence I need to keep in mind: text drawn into a `Bgra32` view marks its whole read-back box opaque, including pixels around the glyphs that were transparent before. That behaviour should be checked against what callers expect.

The other call sites of `SurfaceToView`, and any other users of `CopyPixels`, need a look so each one passes the right `Drawn` value and none depends on the old shortcut. Three-byte targets are unaffected, since the fourth-byte write is still guarded by `toBytes == 4`. Separately, `PenWidth` in the work meter is being changed to read extended pens at their full size. It is unrelated to the alpha handling here.

Tests should cover several cases. A stretched opaque image drawn into a `Bgra32` view must leave alpha 0xFF throughout the drawn area, and the same for text. A blended image must keep the alpha `AlphaBlend` produces in a `Bgra32` view. Any draw into a `Bgrx32` view must leave 0xFF in the fourth byte. At the unit level, `CopyPixels` from `Bgrx32` to either four-byte format must write 0xFF whatever the source's fourth byte holds, and `Bgra32` to `Bgra32` must preserve alpha exactly.